The session should be able to run a scan from the command line and carry out repairs. Today it only holds data-scan state, so there is nowhere to keep repair statistics. There is also nothing to ensure that a scan still running stops before the session's data is torn down. Repair counts should reset whenever the drive changes.

Right now Session carries a DataScanState alongside diag, progress and scan_settings, and it includes diagnostics/data_scan.h for that. The new scan and repair commands need two things from it. The first is a home for repair counters, so I replace data_scan with a RepairStatistics member, repair_stats, from repair/repair_statistics.h. drive_state_reset then clears it along with results and scan statistics. The second is the scan's thread control, a ScanControl from diagnostics/scan_control.h, which the scan command polls through worker_active.

Where ScanControl sits matters. Members are destroyed in reverse order of declaration, so I put it last. That way a worker still running gets joined before diag, progress or anything else it touches is destroyed. Placing it near the other diagnostics members would look tidier, but it risks use after free on shutdown. A comment records this ordering. Other users of data_scan probably need a look. A test should destroy a Session mid-scan and check that it does so cleanly, and should check that repair_stats is zeroed after a drive change.